The golden-picture scene tests run the line compositor only once, down whichever path the test machine happens to use. Now that composition has a second, AVX2-specific path that is chosen at startup, one of the two paths goes untested on any given machine, and a divergence between them would slip through. Each scene should be checked against its golden hash with both paths, and the AVX2 run should be skipped on processors that lack AVX2.

Today MatchesGoldenPicture loads the scene's ROM and moves it into make_console. It runs kSceneFrames frames, then compares frame_hash against the scene's hash and dumps a BMP if they differ. The compositor now picks its loops through a global switch, draw::compose_with_avx2. Its initial value comes from __builtin_cpu_supports("avx2") at static-construction time, so on an AVX2 machine the portable loops would never run in tests. The inlined back_to_front and composite_plain_layers loops probably differ between the two builds, and the gathered palette lookup is one place where they could disagree.

I plan to loop over false and true. For each value I set draw::compose_with_avx2, build a fresh console, run the frames and compare the hash. I skip true when the CPU lacks AVX2, because flipping the flag there would execute illegal instructions. Since the ROM is now used twice, I keep it const and pass a copy to make_console instead of moving it. The failure message has to say which path failed, so it gets " with AVX2" appended for that run. I also save the flag's value before the loop and restore it afterwards, so that later tests still see the startup choice. The test should pin down that both paths give the same golden hash on every scene. That holds only if the gather reads the right palette entries, and the scalar tail loop does too.